The mount watcher has its own parser for the kernel's mountinfo table. It reads the file, takes the fifth field of each line as the mount point, and undoes the octal escapes. That parsing belongs with the platform code that already deals with the mount table, not in a UI file. Having two parsers for one format invites drift. The watcher should rely on the shared mount-table reading and parsing and keep only its polling and diff logic, with no change in what it reports.

Today TMountWatch::Poll opens m_mountTable with an ifstream, slurps it into a stringstream, and hands the text to the free function MountPoints. That function walks each line, skips mount id, parent id, major:minor and root, and unescapes the fifth field. It turns three-digit octal sequences such as \040 back into characters. The platform layer presumably already has ReadMountTable and ParseMountTable producing TMountEntry records with a mountPoint. So I will drop the local Unescape and MountPoints and build the set in Poll from those entries, moving each mountPoint into the set. I will check that ParseMountTable undoes the same escapes, or the watcher will start reporting spurious changes for paths with spaces. I also need to check how ReadMountTable handles a missing file. The old code silently produced an empty set when the ifstream failed to open.

The baseline and diff logic stays as it is. Since MountPoints disappears, its declaration and the comment in the header go too, along with the unit test that pinned fifth-field extraction and escape handling. That coverage probably belongs in the platform parser's tests, if it is not already there. The existing test that reports removal and arrival after the baseline still exercises the watcher end to end. The header includes for fstream and sstream can be dropped from this file.